The processing cycle starts the external program for single data sets directly from the measurement core, so that core depends on the files layer and on launching programs. A headless recorder cannot run the cycle without an external program being started. Each program should decide for itself whether single data sets go to an external program.

Today TMeasData::StoreDataSet checks settings.extProgramm. For a single shot or a key capture with that setting not empty, it calls its own StartExternalProgram with ExpandParameters(*this, row). That method calls launcher().Launch and shows any LaunchErrorMessage through window().OpenMessage without waiting, because the refresh tick has to keep running. This is why the measure code includes files/external_program.h and knows about settings.extProgramm. I want the cycle to pass the stored row to a port that each program installs. Its default starts nothing, which is what the headless recorder needs.

So I add an ExternalProgram port in core/ports.h. StoreDataSet calls externalProgram().HandOver(*this, row) in place of the old check and launch, and StartExternalProgram goes away. The settings check and the launch move into an ExternalProgramStarter in the files layer. LaunchExternalProgram there has to switch from ShowMessage to the non-waiting OpenMessage, or a failed start would block the tick. The include paths move to core/. The existing tests install the starter. A new test should pin down that, with no port installed and extProgramm set, a single shot launches nothing and opens no message.